Long texts in printed report cells, such as project names, company names, subtitles and header values, run past their cell into the next one or past the right margin and overprint neighbouring text. The canvas should offer a way to shorten a text so that it fits a given width. Every report should be able to keep its cells readable.

The canvas can measure text with textWidth and check a width with fitsInWidth, but it has no way to shorten a text to fit. So every caller that prints with printTab or printLeft sends out the whole string, whatever the cell's width. I want a member on ReportCanvas that returns the longest leading part of a text that fits a width. Callers can then cut against their own room, for example a tab's width less its margins, minus a blank's width. A text that already fits comes back unchanged. Otherwise I binary-search the prefix length between 0 and size−1, which is sound because prefix width does not shrink as the prefix grows. This avoids measuring once per character on long strings, and it avoids the off-by-one a linear loop invites.

For edge cases, zero or negative width gives an empty string, and an empty text returns at once through fitsInWidth unless the width is negative. Tests should pin down the empty-width result, prefix cutting, exact-fit texts, and that a cut result never exceeds the width. The header declaration and the callers in the report, notes, header-sheet and fit-text code change with it.